Every read from a mapped database file still costs an fstat per touched file, just to learn whether the file was cut after open. That is a system call on every read, for a check that almost never fails. Reads should stay correct, so a file holding fewer bytes than were read is still lost data, never zeros or a shorter answer, but without a system call each time. Also, an emptied taxonomy-ID file currently passes the open-time check against the index. It should be refused like any other short file.

Today checkReads starts from lost_ or a change in CMmapFile::lostViewCount() against lostBaseline_. Then, for each checked file with a non-zero readEnd_, it calls fstat and compares st_size to that end. The fstat is needed because a cut inside a page leaves the rest of that page reading as zeros with no fault, so the mapping alone cannot say the bytes are gone. The cost is a system call per file on every read.

A file that no longer holds all the bytes read must end before the first page boundary at or after the read end. If that page existed at open, meaning it starts below fileBytes(f), I can touch one byte of it through a whole-file mapping. If the file was cut, the touch faults, and the existing guard probably records it in lostViewCount; that still needs a look. No system call is made. When the read end lies in the file's last page there is no such page, and then fstat stays, as it does for a file without a whole-file mapping. This uses the mapping the code already relies on instead of adding a separate size cache that could go stale. Because touching can bump the lost count, I move the lostViewCount comparison after the loop so it sees faults raised by the loop itself.

To reach the mapping I add a const accessor, mapping(), on FileView, and a helper, wholeMapping(f). It returns null for the FASTA file, which keeps the fstat path. In MODE_FILE it returns the view's mapping. Otherwise it returns the CMmapFile's view at offset 0, but only when that file is open and mapped whole. A partial mapping cannot be indexed by file offset. The page size comes from sysconf once. The bound is strict: next < fileBytes(f), where next is end rounded up to a page multiple. When end is already page-aligned, the touched page starts exactly at the first byte not read.

Separately, setFitsIndex skips the taxonomy-ID check when the file is empty, so an index that points into an emptied taxid file passes at open. I drop the fileBytes > 0 condition. With size 0, the bounds test leaves p null, and the check fails as it does for other short files.

Tests should pin these cases. A sequence file cut to half, read at the middle entry whose residues start inside a page, must come back Lost through the page-touch path. An emptied taxonomy-ID file must give no data rather than a crash. The cutting stress test no longer needs its wall-clock limit, and file mode should no longer accept an "other answer" from a cut file. It should expect lost data as mapped mode does.